The main window and the message list window each carry their own identical code for being dragged by the left mouse button. Any other skinned borderless window gets no dragging unless the code is copied again. Every shaped, skinned window should be movable by its own surface in the same way, using one shared implementation instead of duplicates.

Today TTolmu and TMsgList each override mousePressEvent and mouseMoveEvent and keep a DragOrigin point. The code is the same in both. A press records the global cursor position only when the left button is the sole button held and no modifier is down. Each move under the same condition shifts the window by the cursor delta and resets the origin. Both classes derive from TShapedWindow, the borderless window shaped by its bitmap. That class is the natural owner of dragging, because a borderless window has no title bar to grab.

I move both handlers and the DragOrigin member into TShapedWindow. I drop the overrides, declarations and members from the two subclasses, and I document on the class that dragging uses the left button alone. TShapedWindow.cpp then needs the QMouseEvent include. The behaviour stays exactly as before: a held modifier, a second button, or a right click (left to contextMenuEvent) must not move the window. A test should check that a left drag moves by the cursor delta and that a drag with Shift held or two buttons down leaves the position unchanged.